The orientation a user picks in the print options, or the one loaded from saved settings, is kept only inside the document. It is never passed to the application's printer settings. So the print and print setup dialogs open with whatever orientation the printer had, not the chosen one. The stored orientation and the dialogs should always agree, both at load time and after every change.

Right now SetOrientation is inline in the header. It clamps the value to 1 (landscape) or 0 and calls Invalidate. LoadSettings bypasses it and writes orientation_ directly, in both the use-default-orientation branch and the profile branch. Nothing carries the value to the QPrinter the application owns, which is why the dialogs disagree. The document should not learn about QPrinter. It already takes a LayoutCalculator std::function from the application, so I'll follow that pattern and add an OrientationSink callback that receives the clamped value. SetOrientation moves out of line: clamp, call the sink if one is set, then Invalidate. LoadSettings should go through SetOrientation in both branches so a load also pushes the value. The clamping stays the same, because SetOrientation applies the same "== 1 ? 1 : 0" test the old direct writes used.

On the application side, the constructor installs a sink that calls setPageOrientation on printer_. The sink is empty until the application sets it, so any SetOrientation call before then only updates the document. I still need to check whether LoadSettings can run before the sink is installed. A test should check that loading with either setting, and every later SetOrientation call, leaves the printer's page orientation matching Orientation().